The AVX2 counting routine does not build for 32-bit x86. It reads its 64-bit lane sums through intrinsics that exist only on x86-64. It should compile and give the same counts on 32-bit x86 builds, so those targets can use the AVX2 path.

In count_avx2, the per-set total is computed with _mm256_sad_epu8 against zero, which gives 64-bit partial sums. The two 128-bit halves are added, and then the two 64-bit lanes are pulled out with _mm_cvtsi128_si64 and _mm_extract_epi64 and added as scalars. Both of those move a full 64-bit lane into a general-purpose register, and 32-bit x86 has no such instructions, so the function fails to compile there.

I'll keep the reduction in vector form instead. I add half to _mm_unpackhi_epi64(half, half), which puts the sum of both lanes in the low lane, and read it with _mm_cvtsi128_si32. That is available on both targets. Reading only the low 32 bits is fine because a count is below 2^31, so the upper bits of the lane sum are zero and the result fits the int stored in counts[set[s]]. A test should check that the counts match the scalar path, including large counts, on both 32-bit and 64-bit builds.